In the xlsx export, a text cell wraps only when the text has its own line breaks. A text longer than its column spills across the neighbouring cells or is cut off from view. Even a wrapped cell keeps the default row height, so only its first line shows until the reader resizes the row by hand. Long texts should wrap within their column too, and each row should be as tall as its tallest cell needs, up to what a spreadsheet allows. That way exported tables read properly when they are opened.

Today the header documents wrapping only for text with line breaks, and `CellText` reports line breaks only as a `lineBreak` flag. The rows start with a fixed `<row r="N">` and carry no height. Column widths come from the first rows: `measure()` records the widest line of each column while `fitting_`, capped at `kWidestColumn`. `startSheet()` then writes them out and clears `widths_`. After that, the writer knows nothing about how wide a later cell's column is. So it cannot tell whether that cell will wrap, or how many lines it takes.

What I want is for the text writer to count lines instead of flagging breaks. Each line counts as `WrappedLines(width, wrapAt)`, and `wrapAt` is the characters the cell's column holds. A cell with more than one line gets the wrapped style, and the row height becomes its tallest cell's lines times 15 points, capped at 409. For `wrapAt` I add `wrapAt()`. While fitting, it returns `kWidestColumn`, because the widths will fit every line up to it. After fitting, it uses `ColumnCharacters` of the kept width, so `startSheet()` must stop clearing `widths_`. A column beyond the measured ones holds about 8 characters. `ColumnCharacters` clamps to 6..kWidestColumn, the same rule `WidthText` uses, so wrapping matches the widths actually written. `kWidestColumn` moves into the cell header for this. `startCell` takes lines and a header flag instead of a style string, and `kNoStyle` goes.

The height is only known once the row's cells are written, but the buffer streams out. Scanning the row again or holding whole rows in memory would cost too much. Instead I leave a run of blanks inside the row's start tag, remember where it sits in `heightRoom_`, and fill it in when the row ends. `passOn()` must then write only whole rows. It keeps the open row, moving it to the front of the buffer, unless that row alone fills a piece. In that case the row goes out unfinished and keeps no height, since `heightRoom_` becomes `kNoRoom`. That bounds memory for huge rows at the cost of their height. The row start is recovered from `heightRoom_` minus the tag prefix, the row number and the quote. That arithmetic must stay in step with `startCell`. The base cell style also gets top vertical alignment, so wrapped rows read from the top.

Tests should pin these down. A long single-line text past fitting wraps and its row is tall. A multi-line text gets lines times 15 points. A very tall cell caps at 409. A row with only short cells keeps valid XML with the blank padding. A row bigger than a piece still produces a well-formed sheet. The flush boundary splits only at row starts.